The torture test checks each cycle's output by rebuilding the host-side output validation itself. It maps the Atom sequence, MIDI event and Atom object URIs and calls the shared checker with the frame count and capacity. Other host tests, such as the tiny-output-buffer test, never check output validity at all. The test host should judge every run's output once, in a single place. Any test could then assert that the last run produced valid output.

Right now `checkOutput(frames)` in the Torture class builds an `OutputTypes` from three `host().map(...)` calls. It then passes `*plugin_.outputBuffer()`, the frame count and `plugin_.outputCapacity()` to `outputFault` from support/OutputCheck.hpp. That is the only reason this file includes that header and threads `n` into `checkOutput`. The check belongs in the test plugin wrapper, because the wrapper already knows the buffer, the capacity and the frame count of the run it just made. I'm having the wrapper run the same validation after each run and keep the result, exposed as `lastOutputFault()`, with nullptr meaning no fault. The torture test then reads that instead of recomputing it. This drops the frames parameter and the OutputCheck include here, and the existing assertion message using `fault` and `cycles_` still works.

The other thing to change is the wrapper itself. It needs to compute the fault in both `run` and `runPrepared`, and that work must happen outside the `countAllocations` lambda, or at least not allocate. Otherwise the zero-allocation assertion becomes meaningless or flaky. I'm also adding a `lastOutputFault()` expectation to TinyOutputBuffersNeverOverflow, which pins down that small capacities yield well-formed output and not just an unflagged overflow.